In the results window, "Calculs > Saisir des formules ou des constantes" only works if whoever owns the window has wired up a hook for it. Otherwise the menu item silently does nothing. Formulas are result columns, so editing them belongs here. I want this menu to open the formulas dialog on its own, one instance reused on later clicks and brought to the front. Every change made in the dialog should recompute the results and refresh the table and graphs at once. The owner should still be able to attach its calculator and keyboard to the dialog.

Today the "MenuFormules" action in `BuildMenus` calls `OpenFormulas` if it is set, and otherwise does nothing. The results window therefore depends on an outside owner for something that is really its own concern. The formulas feed the result columns, yet when they are edited nothing here invalidates `session_.Results()` or refreshes the views. The owner would have to remember to do that too. I want the window to own the dialog: a `gui::TBoiteFormules` built lazily on first use and held in a `unique_ptr` member, so closing it only hides it and reopening keeps its state.

When I create it, I pass `session_.Formulas` and `this` as parent, point `Messages` at `session_.Dialog`, and give it a `VideoFileName` lambda reading from the session. Its `OnChange` calls `session_.Results().Invalidate(rtBoth)` followed by `Refresh()`, so the table and graphs follow every edit. The owner still has pieces to plug in, probably the calculator and keyboard. So I replace `OpenFormulas` with a `FormulasDialogCreated` callback that receives the dialog once, right after construction, and I expose a read-only `FormulasDialog()` accessor. On every trigger, including the first, I call the dialog's `Refresh()`, then `show()` and `raise()`, so a dialog that is already open comes to the front with current data. The header gains a forward declaration in `kinevo::gui`, a `ShowFormulasDialog` slot and the new member. Whoever set `OpenFormulas` before needs a look, since that member goes away.

While I am here, `ApplyOptions` decides view-button visibility from a five-element bool array indexed by position. That silently ties the array order to the numeric values of the view enum, and the order is hard to check by eye. I replace it with a static `ViewAllowed(view, options)` that switches on `rvTable`, `rvTime`, `rvTrajectory` and `rvVectors`, with the formula checkbox as the default. The header also gets a `kResultButtons` table pairing main-window button names with views. With both public, the main window can probably apply the same rule to its own buttons instead of repeating the mapping. The loop over `viewActions_` still covers five entries.

For edge cases: the owner callback may be unset, so I guard it. Because the dialog is parented to the window and also held by `unique_ptr`, destruction order matters. The member should go before Qt's child cleanup, and the `unique_ptr` member, destroyed before the base class deletes its children, does that without a double delete. `OnChange` captures `this`, which is fine because the dialog cannot outlive the window.

The test in `ButtonsFollowTheSettings` should pin down three things. `FormulasDialog()` is null before anything is triggered. Triggering "MenuFormules" creates the dialog. The dialog is visible afterwards. That shows the menu now works without any owner wiring.